Some builds of the selection system ship without an update server: the version-check address in the local information file is empty. Choosing the update check from the Help menu then still tries to fetch the server document and probably ends in the generic "cannot connect, or no update information" message, which is misleading. Such builds should make no request, log nothing, and tell the user plainly that no update server is configured.

Today _SvrFileVersionCheck reads the local file, copies its addresses into pParam, sets bLocalRead, and then always calls _GetXmlInf on strUrlVersionCheck + "n_info.xml". With an empty address that probably becomes a bare relative name, so the fetch fails and the outcome is SVRCHK_FAILED, with failure lines in the log. _SvrFileChkOutcome has no case for code 2, so it falls to default and shows nothing. I could special-case this in the dialog, but the worker is where the local file is read, so the check goes right after the fields are copied. That way callers still get the local addresses and bLocalRead. I'll give it its own outcome code, 2, which is unused between FAILED and UPDATE. It gets its own Japanese text with the usual 更新 caption and an Information icon, and it is hidden when bQuiet is set. Only an exactly empty address counts. Whitespace is not treated as empty.

The header comments listing the possible results need 2 added. Tests should check four things: a local file with an empty address gives outcome 2; the test server sees zero requests; no log lines are written; and the outcome table shows the new text and icon unless quiet. The catch-all default should be checked with a genuinely unused code such as 4.